The damaged-WAVE loader test keeps a hand-written count of its cases, separate from the list that builds them. If someone adds a damaged case and forgets to bump that count, the new case is silently never run. If a case is removed, the test indexes past the end of the list. I want every damaged file in the list to be checked automatically, whatever its length. Each must still fail with code 6 from both a file path and a memory buffer, with a message naming the file and the problem, and with failures still saying which case broke.

Right now `WaveLoaderDamaged` is a value-parameterized fixture over `testing::TestWithParam<int>`, and `INSTANTIATE_TEST_SUITE_P(AllCases, ...)` feeds it `testing::Range(0, 9)`. Each instance calls `damagedWaves()` and indexes it with `GetParam()`. So the number 9 and the contents of `damagedWaves()` are kept in step only by hand. Nothing fails if the vector grows, and a shrink turns into an out-of-range read rather than a clean failure. Each instance also rebuilds the entire case vector just to use one element, which is minor but pointless.

I could derive the range from the vector with `testing::ValuesIn(damagedWaves())` and a name generator. But that needs `DamagedWave` to be printable or a custom naming hook, and it keeps a fixture class that exists only to hold an int. Since the return-code checks already stream `c.label`, a plain `TEST(WaveLoader, ...)` that loops over `damagedWaves()` is simpler. It covers exactly the cases the list holds, and failures stay attributable. This also fits the wider cleanup of these tests toward plain structures without extra indirection.

Inside the loop the body stays the same. It writes the bytes to `bad.wav` in a single `TempDir` and opens that path with a fresh `WaveLoader`. It expects 6, expects the error to contain the path and `c.problem`, and expects `isOpened()` false. Then it opens an exact-size heap copy through `CSoundLoader::MEMORY_FILE_NAME`, so a sanitizer catches any over-read. The allocation is size plus one, so an empty case still gets a valid pointer, and `memcpy` is skipped when the bytes are empty. Reusing the same file name each iteration relies on `TempDir::write` overwriting an existing file, which probably holds but still needs a look. Each iteration gets its own loaders and copy, so no state leaks between cases. One thing I lose is per-case test names and independent pass/fail counts. A failing case no longer hides the others, though, since these are non-fatal `EXPECT_*` checks and the loop keeps going. The path check only prints the error text, not the label, but that text contains the path and usually the problem, so it is still readable.

The test should pin down that every entry from `damagedWaves()` is exercised in both file and memory mode. Each must return 6 and carry the problem text, and the file-mode message must also include the path. Nothing else in the file refers to the removed fixture or instantiation, so deleting both is the only follow-on edit here.